Several engine tests check the tick length and the PCM16 conversion by computing the expected value with the same arithmetic the engine uses. A wrong formula or a wrong rounding mode would still pass. The tie-rounding check covers one input that is probably not an exact tie, and its comment promises more than it checks. I want these expectations written as numbers worked out by hand. The tick length should be checked across the range, from the longest tick to the shortest. Rounding should be checked on inputs that land exactly halfway, positive and negative, so a change in rounding behaviour is caught.

Right now TickAppliesRowsAndTheMasterRowInOrder checks `samplesPerTick()` against expressions like 2646000 / (137 * 4) and 2646000 / (60 * 4). These are the engine's own formula copied into the test. If the constant, the operand order or the truncation were wrong in the engine, the test would most likely be wrong in the same way. The tie test in ConvertToPcm16 has the same weakness. It compares `convertToPcm16(float(1.5 / 127.0), 1)` with `std::nearbyint` applied to that product, so it mirrors the implementation rather than checking it. The input also probably does not round-trip to exactly 190.5 in the product, so it may not be a tie at all. Its comment mentions 2.5 -> 2, but no such case exists.

The root problem is that these expectations are computed rather than known. I'll replace them with literals: 4828 for 137 x 4 (548 divides 2646000 to 4828.47) and 11025 for 60 x 4 (an exact 240 division). Each gets a short comment showing the quotient, so a reader can check the number without running anything.

For the tick length I want a table-driven test. It calls `samplesPerTickFor` directly on a spread of tempo and ticks-per-beat pairs instead of going through a whole song. The engine presumably computes its tick length through that function, but it needs a look to confirm the engine path really goes through it. The cases cover a fractional result that must truncate (137 x 8 gives 2414.23, so 2414), exact quotients (60 x 4, and 7 x 3 giving 126000), and the longest tick at 1 x 1, which is the full 2646000. They also cover 250 x 40 (264.6, so 264), which rounds up under the wrong mode, and 255 x 255, the shortest at 40.69, so 40. Each failure message streams the pair so a broken case is identifiable.

For rounding, the output is sample x volume x 127, as the existing case 0.5 at volume 100 giving 6350 shows. A tie needs sample x volume to be an odd multiple of one half, since 127 is odd. So I'll choose samples like 0.5, 1.5, 2.5, 3.5 and 0.25 that are exact in float. The products 63.5, 190.5, 317.5, 444.5, 6413.5 and 8064.5 are then exact too. The expected results alternate between rounding up and rounding down, which plain round-half-up or round-half-away-from-zero cannot satisfy. Examples are 190 for 190.5, 64 for 63.5, 444 for 444.5, 6414 for 6413.5 and 8064 for 8064.5. Negative mirrors check that the result is symmetric about zero.

I'll keep the tie cases in a separate test, TiesGoToTheEvenNeighbour, so the existing saturation-and-scaling test stays focused. The old single-line check disappears rather than sitting alongside the table. The volumes used (1, 5, 101, 254) stay within the range the existing cases already exercise, including 254 as the top.

Nothing outside this test file needs to change for this, apart from making sure `samplesPerTickFor` is reachable from the test. The tests should pin exact integers for truncation at both ends of the tempo range, and even-neighbour rounding on genuine ties in both signs. Every value should be one a reader can verify by hand from its comment.